After startup, the count value label beside the activity label and the caption with its two side markers get horizontal positions computed before their final text and font are known, so they can sit in the wrong place. Each should be placed horizontally from its final width and font. The startup test should also confirm the count value label uses the base font size.

Right now `CountValueLabel` moves `N1COMPTE` to the right edge of `ACTIVIT` plus one `ACTIVIT` height. `WindowCaption` centres `LIMITE` across `LARGEUR_I` using `LIMITE`'s current `Width()`, then places `VERSG` and `VERSD` from that. All of this runs during window layout. A label's width depends on its text and font size, and those are probably settled only when the panel is drawn. So these left edges are computed from widths that may still change. Recomputing the widths in the layout pass would mean repeating the panel's text and font logic there. Instead I keep only the vertical part in layout (`SetTop`) and set the left edges where the panel is drawn. A comment above `CountValueLabel` will point to that.

The panel-drawing code still needs a look. It has to reproduce the centring of `LIMITE`, the offsets of `VERSG` and `VERSD`, and the placement of `N1COMPTE` after `ACTIVIT`. It must also run after the tops are set. In the startup test I add `N1COMPTE.FontSize()` to the tuple and expect `f`, next to `OUI` at `panel` and `DISK_1` at `1.5f * f`. That pins the font size the label's width is measured in.